The slab editor forgets its page set-up (paper, orientation, print area, margins, page zoom) whenever the program closes. Each new session starts from the defaults. The set-up should be kept in the program's settings file and restored at the next start, so users don't have to set up their pages again every time.

Today ProgramSettings::Read takes the file settings, the recent-file list, the report format switches and the colours from the IniFile, and Write stores the same things back. Nothing in it touches the slab editor's page set-up, so whatever the editor remembers lives only for one run. I'm adding a SlabPageSettings member to ProgramSettings that owns a "图形页面" section. Read calls its Read right after recent.Load, and Write calls its Write right after recent.Save. Keeping the parsing inside SlabPageSettings lets it check each value on its own, so a hand-edited bad value keeps its start value and the others are still taken, instead of ProgramSettings learning the page keys.

The main form has to hand the settings to the editors. It copies settings_.slabPage into RememberedSlabPage() at construction and collects it back in Settings(). The header comment should list the new section. Tests should round-trip one key such as 纸张=9 through Read and Write, and check that the form passes the value both ways.